Today a form's activation handler cannot hand a failure back. Each form reports its own errors, as the licence form does when its text cannot be read, or throws and relies on a catch-all around message handling. Activation failures should return to the caller and reach the default error report. The form must still finish showing, so errors get one consistent path.

The form base class declares FormActivate as a void hook. RunActivation runs it inside Guarded, and WindowProc wraps HandleMessage in a try/catch that sends exceptions to ReportHandlerError. Code that already produces failures as values, such as Media().Read returning a Result, has to report them by hand: TLicenceForm calls Application::Instance().ReportError itself. I will make FormActivate return a Status, empty on success. RunActivation then passes that Status to ReportHandlerFailure, and the form keeps showing, as the new header comment says. With activation no longer throwing, I also drop the Guarded wrappers around FormMouseMove and FormDestroy and the catch-all in WindowProc.

The MenuCommand hook and its WM_COMMAND branch (lParam 0, HIWORD 0) go too. I still need to check that no form overrides it. Every override has to change signature: licence, new folder, uninstall, progress, install, main and change forms. TProgressForm must still copy RunAborted before it returns the Status from run.Run(). A test should check that a failing activation reaches the report once, that the form is still shown afterwards, and that a successful activation reports nothing.